Two places decode the timestamp token on a signer's unsigned attributes, and each does it by hand. One is timestamp verification and the other is the signing-time lookup for signature info. Both decode the SignedData, unwrap the encapsulated OCTET STRING and decode the TSTInfo, then free the same three objects. The copies can drift apart, so a fix to decoding or cleanup in one would silently miss the other. I want a single shared way to decode and release a timestamp token that both callers use, with behaviour and error codes unchanged.

Right now CmsvryVerifyTimestamp and SigningTime each declare a CmsvryPkcs7Content, a CmsvryAsnOcts and a CmsvryTimestampInfo pointer plus a used counter. Each runs the same chain: CmsvryPkcs7DecodeSigned on signer->timestampToken, then CmsvryAsnDecode of eContent as octets, then CmsvryAsnDecode of those octets as TimestampInfo. Each ends by freeing tst, octets and token. Only after that chain do they differ. Verification runs CheckTstInfo and CheckTokenSigners, which also needs the raw TSTInfo octets. SigningTime just converts genTime.

I'll put the three pointers in one struct, CmsvryTimestampToken, with token, tstDer and tst fields. A decode function fills it, and a free function releases all three and nulls them. Keeping tstDer in the struct matters because CheckTokenSigners needs those octets, so the helper can't return just the TSTInfo. I considered a function that returns only the genTime for SigningTime, but verification needs all three pieces, so the struct fits both callers. Both functions have to be non-static and declared in cmsvry_verify.h, and the signature-info file must include that header.

Partial failure is the main edge case. If the second or third decode fails, the earlier pointers stay set and later ones stay NULL. So callers must zero-initialise the struct, and the free function must tolerate NULLs. CmsvryFreeWithNullCheck covers tst and tstDer. I'm assuming CmsvryPkcs7FreeSigned accepts NULL, since the existing code already calls it on a possibly-NULL token. Nulling the fields after freeing makes a repeated free harmless. Error codes stay whatever the underlying decoders return. Verification still logs a failure with CMSVRY_LOG_CODE, and SigningTime still does not log.

For tests, I'll check that signing time and timestamp verification give the same results as before on the existing material. Truncated or malformed tokens should still fail cleanly without leaks. The test helpers for decoded certs, decoded SignedData and a trusting object are being shared in the common test header at the same time. The shared cert helper now also checks that the whole buffer was consumed. The shared TrustingObject no longer sets the code-signing usage type, even though its comment still says code signing. Tests that relied on that probably need to set the usage themselves, and that needs a look.